The X11 sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, trailing comments on member declarations are not aligned, and line wrapping is inconsistent. The sources should be brought in line with the configured formatter so that later diffs stay clean and formatting checks pass.

In this header the project includes list "windowsystem/ActiveApplication.h" before "session/DesktopEntries.h", which breaks alphabetical order. Among the private members, the trailing comments are not aligned: watched_ and activeFrame_ sit out of column with their neighbours addedSelection_, stale_ and stateStale_. Other files show the same kind of drift, such as wrapped function signatures, one-line function bodies, and lines that break at different widths. The fix is a purely mechanical formatting pass, probably done by running the project's formatter rather than by hand, so that every file follows one style.

For this header, that means swapping the two includes and realigning the trailing comments within each run of members. No declaration, type or default value changes. The Qt includes after the blank line stay where they are.

No behaviour changes, so no new test is needed. What matters is that the build still compiles and the existing tests still pass. Running the formatter again should produce no further changes, which confirms the formatting is stable.